DataSet has grown into one wide class. Command settings, cursor movement, the current row and editing all sit on it side by side as flat methods such as setCommandText, setLockType, setRecNo, post and updateBatch. That makes it hard to learn and hard to keep apart. The public surface is being regrouped by concern. Every caller, the integration tests included, must build and behave as before once the flat setters are gone.

This test file is a DataSet client. It builds the Digits table in initTestCase, then in dataSetOpenFailsAndNextCommandReconnects it runs a trivial SELECT, starts LargeQuery while a thread kills the server process, and afterwards counts the rows in Digits on the same Connection once the server is back. All it touches on DataSet is the command text, plus open, close, execute and value(row, col). With the command-related settings moving behind command(), the flat setCommandText call stops compiling here. Each use becomes command().setText with the same string. open, close, execute and value stay on DataSet, so those calls need no change.

I'm doing a straight rename here rather than keeping setCommandText as a forwarding shim. The other suites are being moved the same way: to command(), cursor(), editing() and current(). Leaving a deprecated alias would only keep the old flat surface alive. Nothing in this test's logic changes. The kill timing, the reconnect expectation, the count of 10 and connection.isOpen() all stay as they are, so the test still pins down that a later command reconnects after the server dies. Other callers of setCommandText elsewhere in the project probably need the same edit. A project-wide search should confirm that none remain.